The exact-nadir window cannot tell whether it was opened from the result window, so it cannot carry over the slot of that window's quick reading. It also cannot keep the person's choice of nadir rule between runs. Windows need a way to reach the person's settings, and tests need to point those settings at a file they give.

Today ProgramHost::showExactWindow takes no arguments. Program prefills the new exact window from the main window's inputs, with no idea which window asked. When it is asked from frmDisplay, it should also take the slot of the quick reading there. So I give showExactWindow a const QWidget *from. Program compares it against m_display and passes that flag to prefillFrom. A null `from`, or any other window, behaves as before. A pointer is better than a bool because callers then simply name themselves.

frmExact also has to read and store the nadir-rule choice. Program already has a private openSettings that opens the native store, or the file that Environment gives. I move it into the host interface as a public const virtual, so windows go through the host and never build QSettings themselves. The header only needs a forward declaration of QSettings plus <memory>. Every ProgramHost fake in the tests must now implement both signatures. Tests should pin down the prefill from the result window compared with from the main window, and that the rule choice persists in the test's settings file.